In a window that isn't compositing, mouse events sent to views carry the wrong coordinates. Every location gets converted into the view's own coordinates, as in a compositing window. Code ported from classic Carbon expects port (window) coordinates for hit test and track, and the global location for the control click. It breaks or misplaces clicks in plain windows.

Right now `mouseDown` takes the window-relative `where` and always converts it with `view->fromWindow(where)`. The result feeds the hit-test, the click and the track events alike. That is correct only for compositing windows. In a non-compositing window, Carbon's convention is that control locations are in the port's coordinates, which here are just `where`. The click is the odd one out: it carries the global mouse location. So I'll branch on `compositing()`. The local point becomes `where` unchanged when the window isn't compositing, and a separate `clickAt` takes `kEventParamMouseLocation` from the incoming event. I take that parameter rather than computing window origin plus `where`, because the event already has the global point. The click keeps `kEventParamWindowMouseLocation` as `where` in both cases.

The header comment describing event locations needs updating to say this. A test should create a plain document window without the compositing attribute and put a view at an offset inside it. It then clicks and releases, and checks three things: hit test and track report the port point unchanged, and the click reports the global point, which is the window's bounds origin plus the port point.